The new graphical programmer (ispgui) needs to accept isphost's options on its own command line, such as plug-in, bus, chip model, trace and settings. It should also take an optional firmware file. Today, option parsing only exists as a whole-command parser that expects isphost's commands. Bus validation is private, so a second host cannot reuse either. The two programs should behave the same.

Right now the options header exposes only ParseOptions and UsesChipModel. ParseOptions walks the arguments, honours "--", hands dashed words to TakeOption into a local Options and collects the other words. It then goes on to isphost's own handling of help/version and commands. CheckBus, which looks the bus up in the bus table, checks its device part and --bus-speed and fills busSpeedKhz, sits in the anonymous namespace. ispgui wants the same options but a different rest of the line: one optional FILE instead of commands.

I'll split the loop out as ParseOptionWords, which fills the caller's Options and word list, and have ParseOptions call it and continue as before. I'll also move CheckBus out of the anonymous namespace and declare both in the header. This beats copying the loop into GuiOptions, which would drift. A test should show that isphost parsing is unchanged, that "--" still ends options, and that a bad option gives a one-line error.